The game keeps only a single money value and a fresh machine of the first vehicle type in memory. There are no player profiles: nothing is saved between sessions, no results or best times are kept per route, and there are no achievements. The menu needs eight profiles, each stored in its own file "save\N.prf" in a fixed little-endian layout, so that the player's money, owned machines, route results and achievements persist. A damaged file must never be half-taken or deleted, and a save must never leave a truncated file behind.

Today the manager is almost empty. It holds `m_iMoney` and a `MachineRecord m_CurrentMachine` that stands for "a new machine of the first vehicle type until profiles are chosen in the menu". `CurrentMachine()` returns its address, and `AddMoney` keeps the money within the 32-bit range. Nothing is read from or written to disk. The missing piece is the profile store itself: eight slots, one current, each with a name, a best place and a best time per route, money, difficulty, 64 machine slots with their upgrade prices, a driver and an achievements block.

The file layout has to be exact: the version 37, then a 57,760-byte record, 57,764 bytes in all. I won't dump the struct with one write, because padding and host byte order would then decide the format. I'll declare the record and the 36-byte achievements block to mirror the layout, with a `static_assert` on the block's size. I'll also keep a single visitor list of fields in file order that both the writer and the reader walk. That way the two can't drift apart, and the reserved areas go through as plain bytes. Gear tables sit next to this in the header because the machine data depends on them.

A loaded record is untrusted. The name must end inside its 35 bytes. Anything that indexes a table or picks a model has to be pulled back into range, so I'll sanitise after reading. Load reports why a file wasn't taken: missing, another version, or broken. At start-up every slot is loaded and then saved again, which replaces an old-version file. A file that exists but is broken or unreadable is flagged to be kept: its slot shows free, and the save pass must not overwrite it. Saving goes through a temporary file in the same folder, which is flushed and then renamed over the old file. A crash mid-write then leaves the old file whole. A free slot's file is deleted, unless the slot is one of the kept ones.

Edge cases. Routes are kept for 0..59 only. `BestPlace` returns 0 beyond that, and booking a result on a later route pays the prize but stores no result. A better place only counts within 1..3, and a time counts only if it beats the stored one. New profiles get 1800 as the "no time" value and 21000 starting money. The selected machine is -1 or 64 when none is chosen, and `CurrentMachine()` returns null then. Callers that dereferenced the old member unconditionally therefore need a look. Before the menu selects any profile, a start straight into a world still has to drive a new machine of type 0, so that path has to keep working. Money stays saturating.

Other things move with this. Every use of `m_iMoney` and `m_CurrentMachine` elsewhere has to go through the current profile instead. The menu pages for routes, profiles, difficulty and achievements read `m_pCurrentProfile` directly. The game loop has to call the per-frame achievement check and the 2-D popup draw, and clear the popup when a world loads. Result screens have to book results. Achievement grants set a flag, fill the caption and text from text keys, and show them for 10 seconds.

Tests should pin the bytes rather than just a round trip. The version sits at offset 0, the used byte at 4 and the name at 5. Money at 1068 is 21000, difficulty at 1072 is -1, and the first best time at 4+552 is 1800. The selected machine is 64 when none is chosen but drivable types exist, and per-slot vehicle types and class prices sit at their offsets. Beyond that, a full round trip, a truncated or garbage file that is reported and left on disk, a failed save that leaves the previous file intact, and each achievement firing once with its popup text.